The line-protocol interface tests (Marriott and MarriottFOSSE) only ever talk to the fake PMS over TCP. Installations that wire the PMS through a serial line run none of this coverage, so a regression in the serial path would go unnoticed. The FOSSE suite should also run with a pseudo-terminal standing in for the serial port. Separately, there is no test for what the background database scan does when the PMS gives a final refusal to a posted charge. The charge must end up marked as posted, and no billing line may be written.

Today each LineTest case builds its fake PMS with FiasPeer::tcp() in SetUp, and the table kCases holds one Marriott entry and one Fosse entry. The instantiation names each case from the vendor id, so it is either "Marriott" or "Fosse". That naming only works while each vendor appears once. As soon as I add a second FOSSE entry that differs only in transport, two cases would get the same name and gtest would reject them.

To get serial coverage I add a transport flag and an explicit label to LineCase. The flag lets SetUp choose FiasPeer::serial() or FiasPeer::tcp(). The label feeds the name generator. I could compute the name from the vendor id plus the flag instead, but an explicit label stays readable and scales if more variants come. I duplicate only the FOSSE row, with the same records, marked serial and labelled "FosseSerial". I leave Marriott on TCP alone for now. Creating a pseudo-terminal can fail in a sandbox, so I wrap the peer construction in ASSERT_TRUE(pms_). A failure to set up then reads clearly and never looks like a null dereference later. FiasPeer::serial() probably needs to exist or be checked in the helper code, and the link environment must point the interface at the pty device. That part still needs a look.

The second gap is the refusal path reached through pms_db_scan_and_post, as opposed to a direct post request. The existing PostAnswers test checks that a refused post reports ReqResult::Failed. It says nothing about the database side effects when the scan drives the post. I insert a session_info row for room 101: guest 1001, amount 2.50, a pay number, a registration time in the past and an expiry in the future. That should make the row eligible for the scan. I then run the scan asynchronously and act as the PMS. I expect ENQ and answer ACK. I read the frame and check that it begins with "POST   101". I expect EOT, then send an ERR 5 record.

The test should pin three things. First, ses_posted_flag becomes 1, so the scan does not retry the charge forever. Second, the log contains "refused by the PMS with ERR 5". Third, the log does not contain "BILLING posted", because the PMS took nothing and no billing line may be written. I need scan.h for the scan entry point. LogCapture at level 0 lets me check that the billing message is absent and not merely filtered out.

Edge cases: the frame check covers only the first ten characters. This keeps the test independent of the wired-flag format, which differs between the two vendors. Because the test is parameterised, it runs under Marriott, Fosse and FosseSerial. That also exercises the refusal path over the serial transport. If the scan's eligibility conditions differ from what the row supplies, f.get() would return without ever sending. The expect(ENQ) step would then fail, and that failure points to the row setup rather than to the refusal logic.